The member sub-records panel (equipment, trainings, decorations, dues) keeps its working state in hidden text widgets on the form. These hold the chosen category, the selected row index, the stored entry id, and whether the entry is new or an edit. Every check has to parse strings, and an empty string means "nothing chosen". This is fragile, hard to read, and puts bookkeeping into the UI layout. I want this state held as proper typed values in the class. Behaviour should stay exactly the same: with no category chosen, nothing happens, and an edit of an entry with no stored id writes nothing.

Today `MemberSubRecords` uses four hidden widgets as variables. `ui->typ_inne` holds the category number as text, and `kind()` turns it back with `qBound(0, text().toInt(), 3)`. `ui->item2` holds the row index of the entry being edited. `ui->Id_inne` holds the stored id copied from column 0 of the row. `ui->flaga2` holds "0" for a new entry and "1" for an edit. The code tests "has a category been chosen" with `typ_inne->text().isEmpty()` in `Odswiez_inneClick`, `Nowy_inneClick` and `closePanel`. `OK_inneClick` and `saveSubRecord` re-parse `item2` and `Id_inne` with `toInt(&ok)`.

The problem is that one mechanism, text in a widget, carries several different meanings. "No value" is an empty string, "bad value" is a failed parse, and an out-of-range category is quietly clamped. None of this is visible in the class interface. The widgets also have to exist in the form even though the user never sees them. Other dialogs such as the referral editor, the competitions dialog and the board page follow the same pattern and are being moved to typed members too, so this panel should match them.

I want `typ_inne`, `item2` and `Id_inne` as `std::optional` members, so "nothing chosen" and "no stored id" are explicit states rather than empty text. `flaga2` becomes the shared new/edit enum the other dialogs use. I prefer this to a plain int with a -1 sentinel because the existing checks are already "is there a value" checks, and optional says that directly. `kind()` can then return `typ_inne.value_or(...)`. Today an empty field parses to 0 and is clamped to the first kind, so the fallback should be that same kind, which is probably `SubRecordKind::Equipment`. I need to confirm the enum order before relying on it.

The one place where parsing still belongs is `edytuj_inneClick`. The stored id really does come from the row text, so I parse `row->text(0).trimmed()` there once. If the parse fails, I leave `Id_inne` empty. `saveSubRecord` then keeps its current rule: with no id, it sets `r.id = 0` and returns without writing. The trimming used to happen at save time; it now happens at capture time, and the result is the same. `OK_inneClick` looks up the row only when `item2` holds a value. It still checks that the row's column 0 matches `r.id` before rewriting it, so a list that changed in the meantime is not overwritten.

Several other places need updating. `reset()`, `Lista_inneClick` and `usun_inneClick` have to reset `item2`, and `reset()` also resets `typ_inne`. `Nowy_inneClick` has to clear the id and mark the entry as new. The header needs the new members. The form file should lose the four hidden widgets, and I have to make sure nothing else in the project still refers to `typ_inne`, `item2`, `Id_inne` or `flaga2` through `ui`.

Tests should pin down the following behaviour:
- Before any category is chosen, refresh and new do nothing, and `kind()` gives the default kind.
- `choose()` records the kind and disables only that category's button, and `closePanel` re-enables the buttons correctly in both the chosen and unchosen states.
- Editing a row whose id column is not a number saves nothing.
- After a delete, or after clicking the list, a following OK does not rewrite a stale row.
- The new and edit paths still pick `Operation::Add` and `Operation::Edit` correctly.